The log file does not land where it should when the workstation's log folder already exists in another letter case, for example "log" instead of "Log". The log should go into that existing folder under its real spelling, and no second file should appear anywhere else. A log that cannot be written is also never reported today, so output is lost without anyone noticing. The user should see one error message naming the file and the reason. The program should still start normally. A failure after the start should not pop up in the middle of a running calculation.

Today `ReadParam` builds the log folder as the data root plus the workstation path plus "/Log/", with a trailing separator. It creates the folder from the version without the separator. It then builds the file name by passing the slash-terminated folder through `PfadOhneGrossKlein` and gluing the file name straight on. There is a fallback if the result has no '/' at all. That relies on `PfadOhneGrossKlein` returning the path with its trailing separator intact. When the folder really exists as "log", the result probably does not end in a separator, or does not resolve the last part. Either way the name comes out wrong. The test I want pins this down: the log name must be exactly ".../Rechner1/log/x_Protokoll.Log", and it must be the only log file under the base folder.

I will keep the folder path free of a trailing separator from the start. I pass that same path to `ordnerAnlegenMitMeldung`. For the file name I resolve the letter case with `PfadOhneGrossKlein`, strip any end separator with `OhneEndTrenner`, and add exactly one '/' before the file name. That gives a well-formed result whether or not the helper keeps a separator, so the old fallback can go. The catch block's message used to concatenate folder and file directly. It now needs an explicit '/' between them.

The second problem is silence when the log file cannot be written. I want the logger to tell us, through a handler set on `TLogger::Instance()` before `LogDateiSetzen`. Setting it first means a failure on the first write is already caught. This needs a setter on the logger that probably does not exist yet. The logger must also report a given failure only once, not once per log line, and the reason text has to come from the logger. All of that still needs a look on the logger side. I only call the setter if `TLogger::IsInstance()`, so no logger is created here as a side effect.

When to show the box matters. During the start, an immediate error box matches what already happens when a folder cannot be created. After the start, a modal box from inside a log call could break into a running calculation. So the handler shows it directly while the start runs, and otherwise posts it with `QTimer::singleShot(0, ...)` on the application instance. If there is no `QCoreApplication` at all, nothing would ever deliver the posted call, so it shows directly then too. The start flag is a file-local bool. It is set at the top of `ReadParam` and cleared by a small destructor-based guard, so an exception or early return cannot leave it stuck on.

The message text is "Das Protokoll ", then the file, then " kann nicht geschrieben werden.", a newline, and the reason. It goes out as an error through `ZeigeFehlermeldung`, not as a plain notice, because lost logs deserve that weight.

The test I want puts a folder where the log file should be and starts with LogLevel=Detail. It then logs two more errors after the start and releases both singletons. It expects exit code 0, exactly one message of kind Fehler with the full text including "An der Stelle der Datei liegt ein Ordner.", and the directory left untouched. The exactly-one count is the real check that the logger reports once. I would not rely on the deferred path in that test, since it depends on an event loop running.